When the focused control goes away (a pair of cards leaves the board, a panel closes), the window is left with no focus at all. Likewise, a window that showed with nothing focusable never gains focus when a control appears later, such as the review's button. Keyboard users then have to press Tab before Enter or the arrow keys do anything. A visible window should keep a sensible focus whenever it has something to focus.

Right now show() focuses the first windowed stop that is not a late stop. If there is none, focus stays null for good. focused() only reports the partner while it is visible, so a control that hides or goes leaves focus_ pointing at something that no longer counts, and nothing picks a replacement. The fix belongs at the end of the outermost event: the EventScope destructor visits each form, and a form that is visible with no effective focus repairs itself. If focus_ is still set, I pick the remaining stop whose stop_bounds centre is nearest the old one. If show() found nothing, a flag marks that focus is wanted, and the first windowed command button wins, otherwise the first windowed stop.

Some things must stay as they are. A board of only non-windowed cards still waits for Tab, which is why the fallback needs is_windowed_stop. If the window clears focus itself, that must stick, so set_focus clears the wanted flag, and finish_unload resets it too. I have to check that retired controls still give valid bounds here, because retired_ is cleared only after this runs. Tests should pin down focus moving to the nearest control after a pair leaves, the review button getting focus, and a cleared focus staying clear.